When fMLLR statistics are merged per speaker, each speaker's run of partial accumulators is added into its slot one at a time. Every add walks the whole K and G matrices on one thread, so speakers with many parts spend a long time in serial summation. Merging a run should use the available threads and still give results that are bit-for-bit identical to adding the parts one after another.

In the accumulation step, `parallel_for_each_index` runs over speaker runs, and inside each run the loop calls `slot.add(accs[k])` for each part. `add` folds the other accumulator's pending frame and block into copies of k, g and beta, then calls `add_all`. That is serial over dim+1 rows for every part. When a few speakers own most of the parts, one thread does nearly all the work. I want a routine that takes a span of accumulators and splits the work by row: each of the dim G rows, plus K, is a separate index. Inside a row the parts are still added in the given order, so every element gets the same sequence of floating-point additions as the one-by-one loop. Beta and `g_symmetric_` are combined serially. If any part has a pending single frame, I fall back to plain `add` for every part, because the pending-fold path is not row-local. A dimension mismatch must still be fatal. The test should compare the result with sequential `add` for exact equality, with and without a pending frame, starting from a non-symmetric G, at 1 and 4 threads.